The transport test suite has a check that a hundred tiny calls finish in under a second. It is a wall-clock limit, so it can fail on a loaded or slow machine even when nothing is broken. The timing still matters, but it belongs in the loopback benchmark as a reported figure. The test should keep checking that every call reaches the server.

Today the Transport test AHundredTinyCallsTakeWellUnderASecond starts a QElapsedTimer, makes 100 Ping calls and expects the elapsed time to be below 1000 ms and the server to have logged 100 calls. A timing assertion in a unit test depends on the machine, so I want to move the measurement into the loopback benchmark, which already times a tiny remote call against a plain TCP floor. There I time 100 back-to-back net.Call("Ping", {i}) calls with the bestSeconds helper from BenchSupport.h. I take the best of 5 runs, because the fastest run shows the transport's own cost rather than scheduler noise. I run them before server.Stop() and print the result in milliseconds next to the "well under 1000 ms" target, as information and not as pass/fail.

The test then stops measuring time and checks correctness more tightly. It renames to AHundredCallsInARowAllReachTheServer, and a comment points to bench_rpc for the timing. Each call should return QVariant(1). The server should record exactly 100 calls, asserted so that .last() is never called on a short list, and the last call's args should be {99}.